Two text helpers used when building accessible names from control captions and tooltips keep their working strings in const locals. When a helper hands that local back to its caller, the string is copied rather than moved. These paths should avoid the needless copy and behave exactly as they do today.

In purpose, t holds the simplified tooltip. It is returned unchanged when it does not start with "cliccare", or when " per " is not found. Otherwise the function returns t.mid(per + 5). Because t is const, returning it by name cannot move it: the compiler must copy the QString, and with more than one return path named-return elision is not guaranteed either. QString is implicitly shared, so the copy is only a reference-count bump. Still, it is wasted work on a path that runs for every control. In readerName, caption is const as well. It is probably returned or moved into the result later in the function, so it pays the same cost. That part still needs a look.

The fix is to drop const from both locals and leave the logic alone. Wrapping the returns in std::move would also work, but it clutters the code and can get in the way of elision. Neither variable is written after it is initialised, so dropping const costs little in safety. I should also check whether readerName later copies caption into name, where an explicit move might help. Tests should pin down the outputs. A tip without "cliccare" comes back simplified. A "cliccare" tip without " per " comes back whole. "cliccare sulle frecce per X" gives X. Captions with and without mnemonics keep today's reader names.